The layout inspection never checks that a control taking keyboard focus shows it, so a button can hold the focus with no visible sign and the suite passes. It also misjudges text scrolled out of view: it compares the text with the window colour, not with what is drawn behind it, so dark text on a light button further down gets flagged. The server sheet is allowed to cut long server names, and the notice sheet is tested with a fixed 200-character title instead of the longest the model allows. The suite should catch all of these.

Today the inspection reports clipped, cut or word-split text, overlaps, unreachable items, overflow without a scroll bar, and contrast. Nothing looks at keyboard focus. A Basic-style AbstractButton with a custom contentItem and background can take the focus and look exactly the same, and a keyboard user loses their place. I'll add a focus check to the inspector and prove it works in EachCheckCatchesItsFault: a plain AbstractButton with a label and a navy background must be reported as "focus not visible". Looking at it unfocused is not enough, because focus only shows once it is moved. So the check has to move focus and the scroll position to picture each control, then put both back, and that only works on a shown window. I'll note that in the header. The login case gains a filled-in state so the enabled submit button is inspected too.

The contrast fault comes from `behind`. It adds up fills whose `paintedBox` holds the point, and `paintedBox` is already clipped to the node's view. When a label sits below the fold, its centre lies outside every clipped box. So a navy label on a cyan button counts as navy on the window colour and is reported as too faint. Clamping the point into the view would not work either, because then the text gets matched against whatever happens to be on screen. My plan is to split off a `paintedArea` that is not clipped to the view, and to pass the text's own node into `behind`. Fills that scroll with that node, meaning those under the same scroller, are then tested at their real scroll-content position, limited only by their clip. Fills that stay put are tested at the point clamped into the view. That matches what the member sees once they scroll there.

The test for this adds a ColumnLayout to the home screen: a 1500-high spacer, then a cyan rectangle with navy text, then a faint label. Exactly one text-contrast finding must come back, and it must name the faint label. That pins both sides: no false alarm on the button, and a real fault below the fold is still caught. The snippet needs QtQuick.Layouts, so the shared import prefix gains it. The earlier tall item is reset first so it does not interfere.

The sheet and notice cases get stricter. `mayElide` keeps only `serverTitle`, since home may shorten the chosen name but the sheet should show it whole. The test then reads `server-name-kr-2` and expects its full text and `truncated` false. The notice title should come from the model's own limit, `Notice::maximumTitleUnits`, and be trimmed so it does not end in a space. A 200-character guess can drift from the model.

A long title must not squeeze out the body. So I'll walk up from `noticeSheetContent` to the nearest QQuickFlickable and require it to be at least eight line-spacings of the content font tall. The message will report how many lines actually fit. Using the font's line spacing, not pixels, keeps the bound meaningful at scale 2 as well as 1.

Edge cases: a node with no scroller keeps the old behaviour, and an empty view skips the clamping. Content nested in two scrollers is probably handled by the ancestor test against the nearest one, but that deserves a look. A screenshot test of the focused login button and server selector will show the focus ring visually, next to the automated check.